When the working resource archive is cut short, for example by a full disk or a broken copy, the program fails on every start. Entry loads fail with a bare "Cannot load file (wrong file size)" or "wrong file name" message. That message does not say which entry failed or which archive it came from. Opening the archive also gives no sign that it is damaged, so callers cannot notice and recover.

Error messages should name the entry and the archive path. An opened archive should report whether it is whole, so that a damaged working archive can be rebuilt from the shipped one.

Today the TFileFolder constructor reads the header and directory. On BadArchive it resets the header and leaves the folder empty, and it drops the reason. A directory whose entries point past the end of the file is accepted without complaint. The problem only surfaces later, when LoadFileAt reads an entry and throws "Cannot load file (wrong file size)". The caller learns of the damage one entry at a time, and the message names neither the entry nor the file. With the sound entries in front and the last one cut, a truncated working archive looks fine until something asks for that last entry.

I'll add a public Damage string to the folder. In the BadArchive handler I set it to the exception's text. After DataStart is known, I compare each entry's DataStart + Offset + Size against the file size, computed in uint64_t so the sum cannot wrap. Any overrun sets "Cannot load file (wrong file size)". Recording the damage on the object, rather than throwing from the constructor, keeps the current rule that a damaged archive opens as empty and can be saved back into a sound one. The caller decides what to do. The shell probably reconverts the working archive, and the PNG converter refuses a damaged source. A private NamedError helper appends the entry, " in " and FileName, so all three throw sites read the same way. For a bad index, which has no name, I use "#index". The header comment needs to describe the new message tail.

Tests should pin down several things. The exact messages must carry the entry name and path, and LoadAll must report the first failing entry. Damage must be non-empty for a broken header and must equal the size message for a cut file. A whole archive must have an empty Damage.